Cleaning a backup treats an original's extra files as unaccounted for, because only each entry's media file and its sidecar names count as kept. Those recorded extra files should stay in place, or cleanup could delete parts of an original the manifest still records.

keptPaths builds the set of relative paths that cleanup must leave alone. For each entry it takes the cleaned media path plus every name its sidecars could have, and it skips paths that do not stay inside the backup. It never looks at entry.ExtraFiles, so an original's further files are not in the set and look like strays. Repair and verify are being taught to handle extra files as well, so the kept set has to match what they treat as recorded.

The fix is to add each extra file's path to the set after the media path and its sidecar names. Extra files carry no sidecars, so I add only the path itself, with no sidecar name variants. I give each extra path the same guard the media path gets: clean it, then drop it if it is empty, is ".", or is not local. A path that climbs out of the backup then protects nothing. Tests should check three things: a recorded extra file survives cleanup, a file next to it that is not recorded is still treated as a stray, and an extra path like "../x" is ignored and adds nothing to the set.